When a delivery runs in the background job, the progress lines that reach the progress window lose what they point at, such as a saved archive's path or an e-mailed download link. The window then cannot offer actions on those lines, like opening the folder or copying the link. Lines should arrive complete.

Right now TDeliveryJob::Execute forwards each TProgressLine from the worker's own TProgressList to the owner's list. It posts a call to the private helper Line, which passes only sText and iFlag on to FProgress.AddLine. TProgressLine is gaining sTarget and iTargetKind, so that the generate window can show "Open folder" and "Copy link" for a line. This replay is exactly where those fields would be dropped. Carrying them through one by one would mean widening Line every time the struct grows. It is simpler to give TProgressList an AddLine overload that takes the whole line and call it directly from the posted lambda. Line then has no purpose, so I delete it here and its declaration from the header.

The lambda already captures line by value, so the copy survives until the owner's thread runs it. The new overload still has to treat iFlag the way the two-argument version does, so counter lines keep being replaced. That needs checking. A test should run a job that emits a targeted line and check that the owner's list holds the same sTarget and iTargetKind, and that counter-line replacement is unchanged.